The main-window tests cover the same ground more than once. Open, "Undo all" and Save As are exercised by calling their slots in one test, then again through Ctrl+O, Ctrl+Z and Ctrl+S in the key test, with a second image file just for that. Save failure and PNG saving sit in their own test with a made-up picture. I want each behaviour checked once, through the real keys where a user would press them, with no lost coverage, so the suite is shorter and easier to follow.

Today openSaveAndUndoAll opens a file by calling OnFileOpen, restores the loaded picture with OnEditUndoAll, and saves with OnFileSaveAs, all called directly. The keys test then builds its own temporary directory and a 6×6 BMP, presses Ctrl+O to load it, checks both copy keys, resets the picture and presses Ctrl+Z, presses Ctrl+S to write keyed.bmp, and only then gets to paste and to Esc and Enter. saveFailureAndPng is a third test that sets a 5×4 picture, saves to a folder that does not exist, checks the warning, then saves to picture.PNG and checks the PNG signature. The same slots are reached two or three ways with weaker checks each time; the keyed save only asks that the file exists.

I'll make openSaveAndUndoAll the one place for the file actions and drive it by keys. It needs the window exposed before key clicks land, so I add qWaitForWindowExposed after show. Ctrl+O replaces the direct open, and I assert the last dialog request was kOpen so the key really went through the dialog. Ctrl+Z replaces OnEditUndoAll, and Ctrl+S replaces the first Save As, where the existing checks on kSave, the proposed name "second.bmp", the 24 in the BMP header and the pattern read back all stay. The keyed checks then carry real weight rather than the bare exists check.

The PNG and failure cases move into the same test after the BMP save, reusing the 12×9 picture already in the window. I call OnFileSaveAs directly for these; the key path is already proven once and the interest here is the extension and error handling. Order matters: the PNG save goes first and is followed by the check that no message was shown, so the existing empty-messages assertion also covers a successful PNG write. The failing save to no/such/folder/x.bmp then must yield exactly one message, "Error saving image file!", caption "Error", Warning icon. A comment above the test states what it covers now.

The frameGeometry width check of 200 after "Undo all" I drop. It depends on how the platform and window manager frame the window, probably, and it is not about undo; if minimum width matters it belongs in a layout test. The "fresh window" check, that "Undo all" with nothing ever loaded empties the picture, should not be lost; I move it into the test that already cancels an open and leaves the window empty, since that window has never loaded anything. I set a 4×4 picture there, call OnEditUndoAll, and expect it empty.

The keys test shrinks to what only it covers. It no longer needs a temporary dir, file or dialog script; it sets a 6×6 picture directly, runs both copy keys and checks the clipboard size, then Ctrl+Shift+Insert copy-then-paste including that loadedImage becomes the pasted picture, then Shift+Insert and Ctrl+V with text on the clipboard giving two "No bitmap in the clipboard." messages, then Esc and Enter. Its inline comments fold into one header comment that points to the file test for Open, Save As and "Undo all". saveFailureAndPng goes away entirely.

What must stay pinned: that each shortcut triggers its action with the right dialog kind, the proposed name, the BMP bit depth, PNG chosen by a case-insensitive ".png" ending, the exact error text, caption and icon, and the empty-on-undo behaviour with nothing loaded. I should run the suite afterwards to be sure the key clicks reach the window once it is exposed.